When a scheme sheet file has a bad line, the load error only says that line N of the file is wrong ("ошибка в строке N файла …"). It does not say what is wrong with it. Someone editing these files by hand then has to re-read the format to guess whether the keyword is unknown, a number is out of range, or coordinates are missing. The error message should also give a short reason for the specific failure: an unrecognised line, a bad segment, or a bad label. The line number and file name should stay as they are.

Today ParseLine returns a bool. A line starting with "seg " needs a node in the int32 range, a kind from 0 to kWireKindCount - 1, a page from 1 to 255 and four coordinates read by ReadBox. A line starting with "label " needs a page from 1 to 255, four coordinates, and then a caption made from the rest of the line. Any other line gives false. ParseSchemeSheetLines skips blank lines, lines starting with '#', and a bare "\r". For every other line that fails, it calls AddLoadError with the 1-based line number and the source name, and it clears clean. The bool carries no information about why the line failed, so the caller cannot report a reason.

I could add an out-parameter for the reason, or an enum plus a lookup table. The smallest change is to have ParseLine return a const char*: nullptr means the line was accepted, and a non-null value is a static string describing the problem. The caller can then test and capture the value in one step with `if (const char* why = ParseLine(...))`. All the messages are string literals, so there are no lifetime concerns. There are three failure points, so three messages: one for a segment (node, kind, page 1..255, four coordinates), one for a label (page 1..255, four coordinates), and one for a line that is neither seg nor label.

The segment check chains several NextNumber calls with ||, so the reason covers the whole segment rather than the exact field that failed. That is coarser than it could be, but it still says what a correct segment looks like. The error text just appends ": " and the reason after the source name. The existing prefix does not change, so anything that matches on that prefix still works, although that probably deserves a check. The reasons are in English while the prefix is in Russian. That mix is acceptable for now.

Tests should cover four cases. A segment with page 0 should produce the segment reason with the correct line number. A label with missing coordinates should produce the label reason. An unknown keyword should produce "neither seg nor label". Valid lines and comment lines should still load with no error and clean still true.